The shared value types test file has a test that only checks how the ragged array aliases behave when resized: rows grow empty, rows size on their own, grown elements are zero, shrinking drops the tail. That is standard container behaviour, not our code, so it proves nothing about the project and only adds upkeep. Remove the test and make the file's header comment list what the file really covers.

The test RowsOfATwoDimArrayGrowEmptyAndAreSizedOnTheirOwn builds a TTwoDimDoubleArray and resizes its rows. It checks that new rows start empty, that each row keeps its own size and that grown elements read zero. It then shrinks a TStringArray. Going by how it is used, each alias is probably a plain standard container. If so, the test pins the standard library's resize rules, not anything we wrote, and it can only break if the aliases change to something else. The other tests in the file check our own logic: the missing-value tolerance around -1, record defaults, date-time numbers, the age-group set and the exceptions. That is what the file is for.

Rather than rewrite the test into something more pointed, I'll drop it. If the array shape matters, it is best checked where real data fills the arrays. The stored-run reader test elsewhere now asserts each dimension's size before comparing values. With the test gone, the file's opening comment no longer fits, so I'll rewrite it to name the missing value and record defaults instead of ragged arrays. Nothing else in this file depends on the test.